The fault-injection shim used by the crash tests can only fail write-type calls: creating opens, mkstemp and the other writes. It never fails the calls a writer uses to check whether a file exists, such as stat, lstat, fstatat, statx or a plain open for reading. So nothing tests whether the package writer or the hive writer mistakes an I/O error on such a check for "the file is absent" and then overwrites or recreates data. I want the shim able to fail those calls one at a time with an I/O error. The existing write-fault runs must keep their current counts and behaviour.

The shim wraps libc calls. Once armed, every write-type call goes through Hit, which increments g_calls. When the count reaches g_at, Hit records the kind, then either kills the process or sets errno to EIO and reports failure. Only write-type calls reach Hit. In OPEN_BODY, an open without O_CREAT or __O_TMPFILE skips the check and goes straight to the real call. No stat-family function is wrapped at all. A writer can therefore meet an EIO on a lookup in real life, but the tests never produce one.

I will split calls into classes and let the test choose which classes are armed. A single counter stays, but a call of a class that is not selected returns early, before the increment. That keeps two things true. With only writes selected, the numbering is exactly what it is today, so the default in g_kinds must be kFaultWrites. And a run armed on looks numbers only the looks. Hit becomes a thin wrapper for the write class, and a sibling Look covers lookups. Both share one HitOf, so the kill and EIO logic is written once. I could instead simply count lookups alongside writes. That would shift every existing fault point and roughly double the run, and kills at lookups add nothing: a kill at a look leaves the same state as a kill at the write after it. So the test side will run looks in error mode only.

In OPEN_BODY, the branch that does not create becomes the look. Any open flagged O_CREAT or __O_TMPFILE still counts as a write, under the same "open(O_CREAT)" kind. The stat family needs each symbol a program might bind to: stat, stat64, lstat, lstat64, fstatat, fstatat64 and statx. Each one reports the kind name of its base call, so a failure message says which lookup was hit. Older glibc versions route stat through internal wrapper symbols instead of these names. That needs a look on the target toolchain, and the count threshold in the test should catch it if so. The file also needs sys/stat.h for the struct types.

The header has to declare the selection setter and the class bits, probably alongside the existing mode constants. RunArmed in the test then takes the classes and applies them in the child before FaultArm. EveryFaultPoint gains a kinds parameter that defaults to writes. When only looks are selected, it restricts the modes to error, and otherwise it keeps both kill and error.

The test should pin down four things. A looks-only counting run sees more than a handful of calls, which shows the new wrappers actually intercept. The unfaulted session passes the check. For every look index, an EIO is either reported or survived without the writer treating the file as missing. Finally, the existing write-only runs keep their old call counts.